Program arguments are read from the ANSI command line, so any character missing from the system code page is mangled or lost. This breaks file names such as Korean, emoji or accented names on a Japanese system. Every argument should arrive intact as UTF-8, whatever the code page.

Today the narrow reader takes GetCommandLineA and steps with CharNextA, so a lead byte swallows the next byte. A lead byte before a blank even takes that blank into one argument. Only ArgumentPaths reads the wide line, and it converts each name to the code page, so a character the code page lacks becomes a best-fit guess. I want the text side to be UTF-8 too. CommandLine() will convert GetCommandLineW once into a static string. Next then becomes a plain one-unit step for both char and wchar_t. This works because no byte of a multi-byte UTF-8 character is a blank or a quote, and no unit of a UTF-16 pair is either. The header comments must say UTF-8, and the old comment about characters the ANSI code page cannot spell no longer applies.

Tests should pin several things down. "é" and "😀" must split as whole arguments, and U+3000 must not act as a separator. A stray 0xE3 must stay in its argument and not take the blank after it. Argument 0 should be compared as wide text. FilePath::Text should be exact UTF-8 that names the same file on disk. The self-run test should use CreateProcessW with the UTF-8 argument 0.